The equaliser bundle's describe-itself test loads the plugin and prepares it for playback before it checks parameter choices, bus names and channel counts. It then has to release resources by hand. That check is about what the plugin reports while unprepared, so it should inspect an instance that was never prepared. The other tests should still receive a fully prepared instance by default.

Right now loadEqualiser always calls Vst3TestHost::load and then Vst3TestHost::prepare at 48000 Hz and 512 samples whenever loading succeeds. DescribesItselfAndItsChoices uses that helper, so it checks parameter choices, the "1st Order Input" and "1st Order Output" bus names and the total of 4 input channels on an instance that is already prepared. At the end it calls releaseResources to undo the prepare. That is wrong for a description test. A prepared plugin may already have had its layout negotiated, so the test isn't really checking what the bundle reports by itself, and the manual release is extra bookkeeping.

I'll give loadEqualiser a bool prepared parameter that defaults to true, so the existing callers keep their behaviour. prepare only runs when loading succeeded and prepared is set. The description test passes false and drops its releaseResources call, because nothing was prepared. A separate unprepared loader is the other option, but it would duplicate the error handling around load, so a defaulted flag is smaller. I'll note in a comment that tests which negotiate their layout first should skip preparation. The test should still get 4 input channels and the same bus names from the unprepared instance. If it doesn't, those values probably depend on prepare and need a look.